Scanning ordinary runs of Markdown text for the next tab, line break or code 0 still works only four code units at a time, through a helper private to the converter. The converter should pass over long runs faster, using a shared search that reliably finds the first control character (below 0x20), and that search needs thorough tests so the speed-up cannot quietly miss or invent control characters.

Outside panic mode, ordinaryRunEnd asks holdsControlUnit, which loads four units with memcpy, whether any is below 0x20 using the subtract-and-mask trick. It stops at the first word holding one and falls back to the per-unit loop. The trick lives only in the converter and handles a fixed four units. I want a findControlUnit next to findEitherUnit in the unit-search header. It returns the first control unit at or after `from`, or the text size. Not every control unit ends a run, so ordinaryRunEnd must loop: on tab, line break, carriage return or code 0 it returns; on any other control unit it steps past and searches again. While in that file I probably also want the UNDECIDED_TAG checks in convert to use findEitherUnit with the same unit twice, so one search path serves the whole file.

A wide search is easy to get wrong at the edges, so the test has to be exhaustive in a small space. It should use lengths 0 through 20, which span several eight-unit steps and their tails. It should place each of code 0, tab, line break, carriage return and 0x1F at every position, or nowhere, and start from every offset. The expected answer is the control's position when `from` is at or before it, otherwise the length. The filler must catch bad byte-level tests: a space sits exactly at 0x20 and must not count, and units like 0x0109, whose low byte is a tab, must not count either.